The query test suite does not build or run cleanly against the C-facing interface. GetRightsActive is called with a std::string where it takes a C string. An unbraced `if` around a gtest assertion draws a dangling-else warning. The ReplacePasswd check asserts the wrong result code once a rights file is loaded. Alongside this, the interface identifiers and the rq_ accessor functions should be usable from tests and callers without special linkage. The suite should compile warning-free and state the real behaviour.

Right now the test passes `dir.File("missing.qxr")` straight to GetRightsActive. That function is a C entry point taking a plain character pointer, so it needs `.c_str()`, the same way the ReplacePasswd and QXRLogin calls already pass it. In SignIn, `if (c.id < 0) EXPECT_STREQ(...)` expands to an if/else inside the gtest macro. That trips the dangling-else warning, so I give it braces. Nothing else about that check changes.

The last ReplacePasswd assertion expects code 0 and says the loaded file is used whatever the path. If the loaded file really is used, the call checks "a" against the loaded user's password and fails as a wrong password. That is code 1, not a clean 0. The test's own comment implies this. I set the expectation to 1 and reword the message so it says the code reports a wrong password, not a missing file. The call still returns false either way.

On the library side, IID_IRightUser and IID_IUserRightsList are declared extern in the header and defined in the two implementation files. Any consumer then has to link those definitions. Since QueryInterface compares GUIDs by value, I can make them static const in the header instead. Each translation unit gets its own copy, and the definitions in the .cpp files go away. The rq_IRightUser_ and rq_IUserRightsList_ functions carry hidden visibility, so code outside the library probably cannot reach them. I drop the attribute and the RQ_HIDDEN macro. What matters to pin down is the loaded-file ReplacePasswd code and that GetRightsActive follows the loaded state, not the path.